The IR unfold walk spends too much time in its class-membership tests. It tests each IR against six families. Each family keeps fast answers for only the one type it saw last, and by default it asks the ABC cache token before every kept False. Walks that mix IR types keep missing the fast path. I want these tests to stay fast across the handful of types a walk meets, and to ask the token only when Python code may have run. A registration made by code that one family's isinstance() runs must still reach the other families' kept answers.

Today a Family keeps in `seen_` every type it has answered for whose `isinstance_by_type()` holds, and scans that vector linearly. `contains` holds a fast path for a single type only, through `last_type_` and `last_answer_`. A `stale_` flag, set after each isinstance() or `code_ran()`, decides whether a kept False needs the token asked first. A kept True is returned without asking. `unfold` builds six Families with the default check, so every kept False leads to a token query. Because the walk alternates between IR types, the single-entry cache keeps getting replaced.

Switching the six Families to `TokenCheck::kAfterCode` on their own would not be enough. Each Family tracks only its own staleness. If one family's isinstance() runs a `__subclasshook__` or `__instancecheck__` that registers a class, the other families would not know code had run and would return a stale False. So I am adding a small step counter that the walk's Families share. Each `code_ran()`, including the one after each isinstance(), bumps an epoch. `generation()` asks the token at most once per epoch and counts the changes it sees. In `lookup`, a Family compares that generation with the one it stored and calls `forget()` on a mismatch. The old constructor keeps working: kAfterCode points at a private counter, and kEachAnswer has none and asks `current()` before isinstance() as before.

For speed, `contains` gets a 32-slot open-addressed table keyed by type. `keep` fills at most half of it, so every probe ends at an empty slot, and types beyond that are still found in `seen_`. `forget()` has to clear the table as well, or stale slots would outlive their references in `seen_`. I am also adding a guard: isinstance() can run user code that reassigns `obj.__class__`, so I keep the answer only if `Py_TYPE(obj)` is still `t`. In `unfold`, the walk has to report its own code-running steps: reading `ir_sub`, a body iterator that is not an exact list, and making the output list.

Tests should pin several things down. A `__subclasshook__` in one family that registers a class must change a later answer in another family within the same walk. More types than the table holds must still give correct answers. A `__class__` swap during isinstance() must not leave a wrong kept answer, and `forget()` must empty the table.